Pressing Ctrl-C while the optimizer is solving does not stop the program. The solver library takes the interrupt for itself and returns as though it had finished, so the run goes on with a cut-short result and may still write output. When a time limit is set, the solve runs in a forked child, which can outlive the program if only the parent is ended. Ctrl-C should end the whole run at once, child included, with no file left half-written.

Today `solve_here` just calls `solve_model`, and CBC installs its own SIGINT handling for the length of `Cbc_solve`. An interrupt therefore lands in CBC, which stops early and reports normally, and `outcome_of` reads that as a real result. The signal handlers that remove unfinished temporaries live in the output-file module and are installed only lazily at `begin_output_file`, which is too late for a solve. So I am moving the ending-signal machinery (the signal list, the hold and release helpers, and the handlers) into a shared io header. The output module then registers its cleanup through it. `main` will call `watch_ending_signals` first, and the solver brackets `solve_model` with a guarded call, so that an interrupt during the call probably ends the process instead of being swallowed. I prefer this to checking after the call whether CBC was interrupted, because CBC's result does not reliably say so.

In the forked path, I hold the ending signals across `fork`. The child then marks itself as a child, probably so that its handler does not remove the parent's files, and only then unblocks. The parent records the child's pid with `set_child_to_end` before it unblocks, so a signal in that window still takes the child down. After `waitpid` I clear the pid, so a later signal cannot kill a reused process id. `solve_model` is a replaceable pointer, so a test can substitute a slow solve and check two things: a SIGINT ends the process by that signal with no temporary left behind, and in the time-limited path the child is gone too.